Log lines that quote values received from outside can grow without limit, because a sender can put as much as it likes into a field. Quoting should have a byte cap that never splits a UTF-8 character and that clearly marks when text was dropped. That keeps logs short and readable whatever the input.

Today `Quote()` wraps and escapes the whole string, so one oversized field makes one oversized log line. I will add a capped variant. It takes at most `max` bytes of the raw input, quotes them, and appends "..." only when something was actually dropped. The cut happens before quoting, not after. Cutting the quoted output could split an escape like `\n` in half, while cutting the input keeps every escape whole. The cost is that the quoted result can run longer than `max` when escapes expand: capping "ab" followed by newlines at 4 gives `"ab\n\n"...`.

The raw cut is its own helper. It steps back over up to three continuation bytes so a multi-byte sequence is never split. If the byte at the cut is still a continuation byte after that, the input isn't valid UTF-8, so it just cuts at `max`.

Tests need to pin the boundary: a string exactly `max` long gets no marker, and one byte over does. They should also check that a two-byte ç straddling the limit is dropped whole, that a four-byte emoji cut at 4 leaves only "a", and that a run of 0xff bytes is cut at exactly `max`.